A dab on the distortion mesh tells its caller almost nothing. `dabAt` returns nothing, and `applyDab` only says whether the footprint missed the picture. Anything that wants to follow a stroke has to diff the grid or guess: which nodes moved, whether the mesh is now warped, whether the freeze mask changed. I want each dab to report what it actually changed: the rectangle of nodes written, whether it warped, whether the mask changed, and whether it missed. The dab's visible behaviour must stay as it is, including the mask's bookkeeping flags and rendering.

Today `applyDab` works out the strength and the dab's windows, then dispatches on `mode` to member kernels such as `pushKernel`, `radialKernel`, `twirlKernel`, `freezeKernel` and `thawKernel`. Each case calls `setWarped(true)` where it applies, and the function returns `true` only when `plan.missed`. `dabAt` clips the redraw area, renders the touched cells, invalidates the view and grows `dirtyNodes`, all behind a `void` signature. The kernels mutate mesh state directly, so nothing comes back that could describe the edit.

The kernels are becoming free functions over views: `NodeView`, `MaskView`, the mask plane and the base mask, with weights from `weightsAt(cursor)`. The node kernels return the `Rect` they wrote, and the mask kernels return a `MaskChange`. That gives me the pieces for `applyDab` to return a `DabChange` holding the missed flag, the node rectangle, a warped flag and a mask-changed flag. `dabAt` passes it along. When the redraw area clips to nothing, `dabAt` returns a default `DabChange{}` and never calls `applyDab`. I set `warped` in the switch and call `setWarped(true)` once after it. That keeps the old effect, because every case that called it before now sets the flag. Keeping the kernels free of mesh state means they can be tested alone, which is why I don't just add out-parameters to the members.

Some cases need care. Pucker/Bloat and the two twirls can now share one call each, with the direction taken from `mode`. Reflect runs the push twice with `-s`, so its rectangle is the union of both returns. I add a small `unite` helper in the anonymous namespace for this: if either side is empty it returns the other, otherwise the bounding box. Reconstruct doesn't go through the new kernels; it ends with `followEdgeNodes`. That writes the grid's last column or row beside the window when the window reaches `gridWidth - 1` or `gridHeight - 1`. So the reported rectangle widens by one in that direction, and an empty window reports an empty rectangle.

The mask flags also move here. The free freeze and thaw kernels can't touch `freezeMask` themselves, so the mesh has to apply their result. If any byte was brushed, `freezeMask->modified` is set, even where the base limit undid the stroke. `maskChanged` comes from `result.changed`. For Freeze only, a change clears `allFree` and a difference from base clears `sameAsBase`. Thaw sets neither, and I should check that this matches what the member `thawKernel` did before.

Elsewhere, the header declarations change to return `DabChange`, the comments are updated, and the member kernel declarations give way to the view accessors. The header now includes the kernels' header, and `kSpacing` is now defined as `kNodeSpacing`. The preview flags leave `MeshSettings`, since display belongs to the renderer. Kernel tests that called the mesh's member kernels switch to small helpers (`push`, `radial`, `twirl`, `freeze`, `thaw`) that wire a mesh's views into the free functions. Any caller that relied on `applyDab` returning `bool` needs to read `.missed` instead, and those call sites still need checking.

Tests should pin down the following. A plain Warp dab returns the pushed node rectangle and `warped`. Reflect returns the union of its two pushes. A Reconstruct dab at the grid's right or bottom edge includes the last column or row. A missed footprint sets only `missed`, and a dab outside the picture returns an empty change from `dabAt`. A Freeze that lands updates `modified`, `allFree` and `sameAsBase` as before. A Thaw that brushes bytes but changes nothing still marks `modified` while reporting no mask change.